When the program is run unattended from a console, pressing Ctrl+C or Ctrl+Break, or closing that console window, currently ends the process without any record. The log and report never say how the run ended, and an image still being written is left unaccounted for. A console break should be treated like closing the dialog. It should be logged, and the run's end should be recorded before the system ends the process.

Today the dialog header declares ExitCode() inline, simply returning m_unattended.Conclude(). Nothing in the dialog listens to the starter's console. Once the program attaches to that console to write its lines, the console's Ctrl+C, Ctrl+Break and close events reach us too. Without a handler the default behaviour ends the process, and the run's verdict and log lines never appear. I want a ConsoleBreak member that installs the handler early, in UseCommandLine, before any run. It starts with Begin(), and ParentConsole::Prepare() attaches at the same point. SendTo(m_hWnd) in OnInitDialog then lets it post ConsoleBreak::kMessage to the dialog. The handler runs on a system thread, so it forwards the event instead of touching the dialog directly.

OnConsoleBreak(WPARAM event) logs which event came and then takes the same path as OnCancelClicked. A closed console is different: the system ends the process seconds later. For that case I also set a one-shot timer (kConsoleCloseTimerId, ConsoleBreak::kCloseCutMs) that cuts the write in flight through m_run.EndForConsoleClose(). That yields a kConsoleClosed end row instead of leaving an unrecorded end. This reuses the time-limit timer's path, including EndDialog when the run isn't ending itself. ExitCode() moves out of line so that ConsoleBreak can learn the program has ended via ProgramEnded(); the handler probably has to stop waiting then. Console writes must never block while we handle this, hence the queued ParentConsole. Tests should check that each event's log text is right, that a close gives kConsoleClosed with kTransferFailed, and that Ctrl+C behaves like a cancel.